The output windows code still uses opaque names that tell a reader nothing. The print and help dialogs are TForm2 and TForm3, the handlers are Image42Click, N1Click and N2Click, and the controls they read are Image42, N4, N1, N2 and Image1. Reading it means constantly cross-referencing which number is which. I want the print window, help window, their handlers and the main-window controls they touch to have descriptive names, with behaviour unchanged. Printing, help and About should work exactly as before.

OutputWindows owns two dialogs created on the main window, and connect_handlers wires four controls to three handlers. One picture click and one menu action both open the print window. The print handler gives the canvas picture to the print dialog, centres it and runs it modally. The help handler centres and runs the help dialog. The About handler calls showabout. None of this is wrong. The only problem is the names: every dialog, handler and control identifier here is a numbered form or control name, so a reader cannot tell from OutputWindows which dialog prints and which explains.

I rename across the board rather than adding comments or aliases. TForm2 and TForm3 become PrintWindow and HelpWindow. The three handlers become open_print_window, show_help and show_about, and the accessors become print_window() and help_window(). The controls struct it takes becomes core::MainWindowControls, with members print_button, print_action, help_action, about_action and canvas. Aliases would leave two vocabularies in the code. The header already documents each handler in words, so the new names just match those comments.

This depends on the controls struct and its header moving to core, on the help window renaming its picture control to help_view and updating its object names, and on the main window class becoming app::MainWindow. Objectname strings change too, so anything that looks widgets up by "Form3" or "Image1" probably needs checking. The existing tests should only change names. Triggering help_action should still show the help window modally, with the title "Справка", the fixed 1003×749 size, the Tool flag, and a 1005×747 picture drawn unscaled from the top-left.